The benchmark tool still builds client reports through a separate client-export entry point. It keeps its own list of client report formats and a row type of its own. The export code now goes through one general report-writing path with a shared issue type, so the benchmark no longer matches what the application does. The benchmark should write its synthetic and client reports the same way the Export tab and the command line do, so the timings and sizes it records stay meaningful.

Right now the benchmark includes the client-export header. It fills synthetic findings as `exporting::IssueRow`, writes client reports through `report::exportClientReport` (format, titles, client, session and file), and walks `report::clientReportFormats()` to start one child process per format. The report-building code and its tests now take `store::Issue` rows, and `exporting::writeReport` has been reshaped to accept a `ReportRequest` holding the database path, titles, session id, client name and an optional notes reader. A format's `write` callback now receives that request too. The benchmark is left calling an entry point that no longer fits, so I move it onto the general path.

In `clientReport` I build a `ReportRequest` with "issues.db", the titles, the fixed session "20261213-120000" and "ACME Corp". Then I look the writer up with `exporting::reportFormat(format)`, pass it with the request to `exporting::writeReport` and compare the result to `WriteStatus::Written`. I leave `notes` unset, since the benchmark has no engagement notes, so the report gets none. `reportFormat` probably returns null for an unknown name, and I dereference it directly. That is acceptable only because the format names come from the driver loop, so they need to match registered names exactly. In place of the old format list I write out "report-pdf", "report-odt" and "report-docx" literally. I still need to confirm those are the registered names. The synthetic rows switch to `store::Issue`, and the include becomes `report/formats.h`.

To check it, I run the benchmark once per format. Each child should report Written and produce a non-empty file. A misspelled name would fail straight away, not quietly measure nothing.